An alphabetical word list is ordered by raw bytes, so accented words such as "äpfel" land after "zebra", which no German reader expects. Users want to choose a language collation (for example `--collation de`) so alphabetical output follows that language's dictionary order.

For alphabetical output, the current ordering probably compares UTF-8 bytes. "ä" starts with 0xC3, so it sorts after every ASCII letter, and "äpfel" falls behind "zebra". A byte comparator can't fix this. Stripping diacritics before comparing would put "äpfel" in the right region, but it would make "apfel" and "äpfel" tie with no principled order. A real language collation gives "apfel" first and then "äpfel" through the secondary accent difference. That is why I want a user-selected collation, not ad hoc folding. Option parsing, the sorting path and whatever collator library backs it still need a look.

The end-to-end case should use mixed case and both accented and plain forms. The input has "Zebra" and "zebra", which should merge into one entry with frequency 2. It also has "apfel" and "äpfel", which should stay separate. The test should pin three things: the row order apfel, äpfel, zebra; ranks that still come from frequency (zebra ranked 1, the others 2 and 3); and unchanged totals of 3 words and 4 instances. I load the layout file with `-p layout.kvx`, which probably selects alphabetical ordering.